The step statistics window shows the song information, the player kind, mode and level, and the longest combo with its score. It says nothing about how hard a chart is on the feet. Charters want to see, for each side the chart plays, which techniques its feet are made to take (crossovers, footswitches, jacks and the like) and how the chart streams. With that they can judge a chart's flow without playing it.

Right now the dialog is built from a ChartHeader and a StepCounts only, and its static run entry takes just those two. It never sees the steps, so it has nothing to work out feet or streams from. The feet analysis already exists elsewhere: ChartFeet yields one SideFeet per side, and FeetTempo gives the tempo it assumes. I'll let run take the whole Chart and pass its header on to the constructor. A separate showFlow(chart) fills in the new labels. That keeps the constructor's signature, and tests can build the dialog with empty counts and call showFlow directly.

The new labels are a techniques caption and a streams caption, with one value label per side for each. The values word-wrap across two lines, and the 2P ones are hidden when the kind shows only one side. The layout shifts the tempo label and the close button down by a different amount depending on show2P. When there are two sides, each line is prefixed "1P: " or "2P: ". A test on a couple chart should pin down the exact 1P technique text, the jack count on 2P, the stream summary, the peak density in steps per second with its bar, and "no stream" on 2P.